The impedance tests compare only the motional part. They subtract RE from both the unit's curve and the circuit model, and they force the coil inductance to zero. How the units combine the voice coil with the motional impedance is therefore never checked. The tests should compare the full input impedance magnitude, with the coil's inductance included, against the lumped-circuit model.

Today the TwinSerial test sets state.rscales.ZL to zero. It then checks yyLinea minus sp.RE against the magnitude of the circuit's input impedance minus RE. A unit that adds RE and the inductive reactance as plain magnitudes, instead of as complex values, would still pass this, because the test only looks at the motional part. I want it to compare yyLinea directly with the magnitude of the circuit's input impedance, with the coil's inductance in that circuit. I build that circuit with a withCoilInductance helper, which the Delta and triple-vented tests also use.

I stop zeroing ZL so the unit's own coil term is exercised. That means the model's inductance has to match what the unit uses, probably the 1 mH that the oracle comparison sets explicitly. I still need to check where the helper sets it. The tolerance becomes purely relative, 2e-5 times z. This is safe because z never drops below RE. The same change goes into the Delta and triple-vented tests and into the oracle comparisons.